The benchmark runner reports, for each case, a median time, one "engine" figure and the ratio between the two. That engine figure is measured through the program's own driver layer, so the ratio hides whatever overhead the driver adds. The report also says nothing about how much the runs varied, and nothing about how memory grows across repeated runs. I want each case to show the spread of the timed runs, the time through the driver, and the time through Firebird's client interface alone. The ratio should be computed against that bare floor, and memory should be reported after the first and after the last timed run as well as at the peak.

Today the child process prints a RESULT line with six tab-separated fields: the RESULT tag, name, median, engine ms, max RSS and note. The parent accepts any line with at least six fields and builds a Row from them. It prints a one-line summary and then a markdown table whose ratio column is median over engine. The engine figure used to come from preparing and reading the statement through fw::Statement, so that ratio compares the window against the driver, not against the database. A slow driver would make every window look closer to the floor than it really is.

The Bench side is gaining bareMs, minMs, maxMs, rssFirstKb and rssLastKb in its Result. Its repeat now takes a Floor, which holds a driver closure and a bare closure, each prepared once. This runner file has to carry those values across the process boundary and present them. The simplest route is to extend the existing tab protocol. The child appends bareMs, minMs, maxMs, rssFirstKb and rssLastKb after the note, in that order, which makes eleven fields. The parent's check has to require at least 11 fields, and the Row initializer maps f[6] through f[10] onto new members: bare, min, max, rssFirstKb and rssLastKb. I add those to Row with zero defaults so the aggregate initialization stays positional and readable. I thought about inserting the new fields before the note, but the note is free text and appending keeps the existing indices stable. A stale child that sends only six fields simply fails the size check and shows up as a missing result rather than a misparsed one.

For presentation, the per-case line gets the min–max range after the median, and it names the two floors "driver" and "bare" explicitly. Calling the driver figure "engine" would now be misleading. The table gains a min–max column, separate driver and bare columns, and a "MB after first / last run" column next to peak MB. A small mb lambda converts kilobytes to whole megabytes, so the three memory figures format identically. Comparing first and last resident size is the cheap way to spot growth across repeated runs, which a single peak figure cannot show.

The ratio becomes median over bare, guarded by bare > 0, and prints "-" otherwise. Cases with no floor at all still get a readable row. For the same reason the driver and bare cells print empty when their value is zero, rather than "0.00", because zero means "not measured" here, as the Result comment says for engineMs. I add a short comment above the table explaining that the ratio is against the bare client interface, the floor no program can go below.

What remains is to check that every path in Bench fills minMs, maxMs and the RSS fields. The new static result helper probably handles this centrally, but the cases that don't use repeat need a look. Otherwise they will print 0.0-0.0 ranges. The ERROR path is untouched and keeps working as before.

A test should run the child for one case and parse its output. The RESULT line should have exactly eleven fields, min ≤ median ≤ max should hold, and where a floor exists, bare should be positive and the table ratio should equal median divided by bare. A case without a floor should show blank driver and bare cells and "-" for the ratio. A six-field line should be rejected rather than partially read.